When the recognition pass re-reads a screenshot, it refreshes the text and word boxes but leaves the QR codes and barcodes in the image untouched. Any codes stored earlier stay stale, so search by a code's text can be wrong. Re-recognising should read the codes again and replace the old ones.

Right now `recogniseOne` calls `ocr.recognize(image)` and passes the result straight to `store`. `store` then runs `updateOCR` and `storeWordBoxes` inside one transaction. `Recognition` now carries a `codes` list, and the database has `storeCodes`, which replaces a record's codes. The capture and owed-recognition paths already fill that list from `CodeReader::read`. This pass is the one place that still leaves the list empty, and `store` never writes it. I'll read the codes from the same `QImage` right after OCR and put them on the recognition. I'll also have `store` call `storeCodes` inside its transaction, so text, boxes and codes change together or not at all.

Doing the write in `store`, not in `recogniseOne`, means `storeRecognised` and the owed path get the same write through that shared function. An empty code list also has to be stored, so that codes which have disappeared get cleared. `FakeRecognizer` returns no codes, which keeps it neutral here. The test should store an "old" code, write an image that holds a real QR link, run the pass, and check that exactly one code remains and that its text is the link.